A PostgreSQL office can only be configured by writing host, port, database name and password straight into the configuration file. Admins want to name a service from the PostgreSQL connection service file instead, so those details (and the password, through a password file) live outside a file others may be able to read. With a service, the port and database name should become optional. A service value that is not a plain name should be refused with a clear message. The program also needs a way to tell whether a configuration file holds a database password at all, so startup can note it in the run log.

For the pgsql driver, FromConfigFile reads host, name, user and the rest, parses port only when it is given, and refuses the configuration when the parse fails, when the port is not positive, or when name is empty. A configuration that relies on a service file therefore cannot pass. I will read a service attribute. When there is no port but there is a service, I set the port to 0, meaning "use the service file's". The check then refuses a negative port, a 0 port without a service, and an empty name without a service. That way a service="" with only a port still fails with the existing port/name message.

The service value must name exactly one service and nothing more. I will match it against letters, digits, underscore, dot and hyphen. The empty string also matches, so a missing service is fine. Anything else, such as a space, a semicolon or a quote, gets its own error naming the service attribute. Handing the service and port 0 to the driver options is probably done where the connection is opened, and that still needs a look.

For the password question, I do not want to reuse FromConfigFile, since it validates and fails on things that do not matter here. A small static helper will load the document and look at both the database and the central elements. It counts a password attribute that is not blank, or an odbc string containing a pwd= with a value. A file that does not load counts as no password. The startup code will combine this with the file's group and other read bits to write the log line.

Tests should cover several cases. A service alone connects to the service file's database and port, and an explicit name overrides the database. An unknown service fails at open. The malformed service values are refused. The log line appears only for readable files holding a password, including one inside the ODBC string.